With the record level slider at the top of a sound server's mixer, which reports volume on a 0..65536 scale, the silence threshold rises so high that quiet speech is treated as silence. The threshold should follow the slider's share of its mixer's range, so one slider position gives the same threshold on every mixer.

In RecordSourcePanel::exchange, once a row is chosen, I store only its raw position in recordLevel. silenceThreshold then adds roughly 2.4 per 100 slider steps. That suits a small ALSA control. A 0..65535 control, or a sound server that reports up to 65536 or more, pushes the threshold far above a -30 dBFS tone, which has a mean level of about 700. The row already holds its minimum and maximum, so I pass position, minimum and maximum together through a setter. The threshold code can then work from a percentage of the range, clamped to 0..100, and fall back to the raw value when no range is known. That beats clamping the raw position, because a small control would still get a smaller nudge than a large one.

The Row fields are unsigned. Each one needs capping at INT32_MAX before the cast, otherwise it could wrap negative. The row < kRows guard stays in place. Tests should check that a slider at the top gives the same threshold for maxima of 31, 65535 and 65536, that a value past 100% is capped, and that quiet speech is heard.